Profile modes are passed around as bare integers. "None" is 0, and a stray number flows into swapping unchecked. LastMode can hand the window whatever value the state file holds. Swap with an unknown value returns false with no explanation. Modes should carry their own type. An absent or invalid mode should be distinct from a real one, and an unknown mode should be refused with a message that names it.

Right now ProfileTool::LastMode returns an int. It is 0 when there is no install or the state-file path does not fit, and otherwise it is whatever GetPrivateProfileIntA reads, so a garbage number passes straight to the window. Swap(int) walks kSwapTexts. If no entry matches it silently returns false, and the user gets no explanation. I want LastMode to return an optional ProfileMode. A missing or bad value becomes nullopt by passing the read integer through ModeFromValue, instead of overloading 0. Swap should take a ProfileMode, and when no texts entry matches it should raise an error through messages_ naming the numeric value.

A typed enum can still hold a cast-in value, so the check stays meaningful. SwapProfiles gets the same guard before anything is written. The header needs the profile_mode include. Related pieces change to match: SwapTexts, the CLI Invocation, the command table, RunPreview, and IsSwapMode, which becomes StripsGuns. Tests should cover three cases. LastMode returns nullopt for a missing key and for an out-of-range stored value. Swap with a cast unknown value returns false and shows the error. SwapProfiles refuses such a value without touching any profile.